The serial output test for a pseudo-terminal checks two things. It checks the port's settings, and it also reads the whole RTCM stream back byte for byte. That second check is already covered by the end-to-end feeds test, so it is duplicated here. The test also never checks that software flow control is off. Left on, that would let certain bytes in binary RTCM act as XON/XOFF. This test should cover only how the port is configured and that bad device names are refused at once, and its name should say so.

Today the test opens a SerialOutput at 4800 on a pseudo-terminal and checks that the port is raw: 8 data bits, no parity, no two stop bits, no RTS/CTS, and no output post-processing. It then drives 40 frames through a BeaconThroughReceiver and compares what the master side reads with the beacon's stream. After that it checks the statistics, and finally tries a plain file and a missing path as devices. The read-back half repeats what the end-to-end feeds test, APseudoTerminalReadsBack..., already shows. Two tests asserting the same bytes just means two places to keep in step.

I am dropping the round trip from here and keeping the settings checks and the refusal of wrong devices. I'm adding one assertion: c_iflag must have neither IXON nor IXOFF set. RTCM is binary, so a stray 0x11 or 0x13 in the data must not pause or resume the line. The existing checks leave that gap open. I'm renaming the test to ThePortIsSetRawAtTheSpeedAskedAndAWrongOneIsRefused. A short comment will point readers to the feeds test for what the port actually carries. I also need to remove the stream round trip from the file's header comment.

The BeaconThroughReceiver helper is probably still used by the tests in this file that drop frames and reconnect, so I'll leave it alone. I should still confirm nothing else in the file depended on the removed block. For example, secondsFromNow might now be used only by the other tests; that is fine as long as it is still used somewhere. The plain-file and missing-path loop stays as it is.